When a still can't be decoded because it is damaged, the message people see mixes our Chinese explanation with FFmpeg's own English error text in parentheses. That makes the text hard to translate and hard to check, so the tests only compare its opening words. The message should be fixed text in the user's language. FFmpeg's explanation of what failed should still be kept, separately, for anyone who asks for it.

Right now DecodeStill builds its refusal as messages::DamagedStill(detail). The detail is FFmpeg's failure text, or a Chinese phrase like "无法读出画面" or "解码尺寸与序列头不符", and it goes straight into the problem string. So the decode refusal test cannot compare the whole message. It cuts the expected string at "（" and only checks that the outcome starts with that stem. DamagedPrefix exists only to produce that stem from DamagedStill(""). The cause is that two kinds of text are stored in one field.

I'm splitting DecodeOutcome into problem, which holds the user's message, and detail, which holds what failed in FFmpeg's words. DamagedStill takes no argument, and the internal fallback phrases become English, since they now sit beside FFmpeg's English. ConvertOutcome, PngOutcome and SlotPictureOutcome get the same detail field, and the tool prints it only under --verbose. I keep it as a field rather than holding the parenthesis out in some other way, so callers decide whether to show it.

The test should compare problem exactly with the expected message. It should also check that detail is non-empty for exactly the damaged cases (header_only, cut_short, slices_scrambled) and empty for empty input, a program stream and a PNG. This works by comparing the expected function pointer against Damaged, and on failure it prints detail. DamagedPrefix is renamed to Damaged because it is no longer a prefix.